The "OK" and "Add Another" buttons of the employee dialog each keep their own list of "… is required." messages. If one list is edited, the two buttons can start reporting missing fields differently. Both should report missing required fields identically, in the dialog's order.

Today btnOKClick returns early when m_emp is not active. Otherwise it goes through the required boxes (LName, FName and the rest) with fieldEmpty and calls message for each empty one. btnAddAnotherClick only proceeds when the record is active and LName is filled. It then calls completeNewRecord and repeats its own copy of the FName, ID and Level checks before storeRecord. Two copies of the same list can drift apart, for example if a required box is added or a message is reworded. I am moving the checks that follow the active test in btnOKClick into their own member, declared in the header, and having both handlers call it.

I could instead have made the shared part skip LName, because Add Another already guarantees it. That would split the dialog's order across two places. Re-checking LName costs nothing: Add Another only gets there when LName is filled, and completeNewRecord sets Hours, Terminated and Color, not the last name. A test should cover two cases. With LName filled but FName, ID and Level empty, both buttons should give the same messages in the same order. Add Another should never report "Last Name is required.", and it should still store the record and return to tab 0.